The command context snapshot's field names and comments are vague. "activeWorkspaceContextId" and "modalId" do not say which id format they hold, and the meaning of a command definition's scopes and contextIds is unclear; an empty contextIds is described as "applies anywhere". Anyone matching a request against a command's contexts needs these meanings spelled out, with example ids.

CommandContextSnapshot today holds activeWorkspaceContextId, focusedPanelId and modalId, with only a loose comment. The "active" prefix adds nothing, since a snapshot is taken at one moment anyway. "modalId" suggests a raw modal identifier, while the value is meant to be a context id in the same family as the workspace one. I want to rename the fields to workspaceContextId and modalContextId and give example ids in the comment: "workspace.media", "panel.shell.centerWorkspace", "modal.commandPalette". That way each field plainly says what namespace of string goes in it.

On CommandDefinition, the comment says empty contextIds "applies anywhere". That reads as a rule about the command itself. What I want it to describe is how bindings are checked: scopes are where a user binding is accepted, and contextIds are the contexts accepted for non-global bindings. I should check how code that does the matching treats an empty set, so the comment matches it.

The rename breaks every place that builds or reads the snapshot, so I have to go through the whole project and update those uses. A test should build snapshots with the new field names and confirm that equality and context matching behave as before.